Save As in the picture browser has two problems. When a save fails, the user sees only "Save failed." and never learns why. And the replacement is done with portable file calls, so it does not follow how Windows replaces a file. A read-only file that the user has agreed to overwrite is a good test: the save should fail, the message should give the system's reason, and the old file should stay exactly as it was with nothing left beside it. Saving with no picture shown should still fail and write nothing.

Today SaveBrowserPicture takes a file name, returns -3 (kNoPictureToSave) when no picture is shown, and otherwise hands the canvas to WriteBmpReplacing. That function writes the file beside the target and then swaps it in. The caller in the Win32 dialog checks only whether the result is nonzero and shows a fixed "Save failed." box. The integer codes (-1 cannot open, -2 write failed) carry no reason a user could act on. The replacement is also generic: it does not keep the old file's attributes, and it gives no system error text. A read-only destination, or a temporary name pushed past MAX_PATH, can only end up as the same bare message.

The fix I want is to let the platform own the replacement. The browser code then only decides whether there is a picture and produces the bytes. SaveBrowserPicture becomes a function taking the destination and a ReplaceFileFunction from core/file_replacement.h, and it returns that function's FileReplaceResult unchanged. Without a picture it returns a failure whose reason is the text "There is no picture to save yet." and never calls the function. For the bytes it uses EncodeBmp(canvas), so the output is still exactly what the renderer writes. I could instead extend the integer codes and map them to strings in the dialog, but that keeps the write in portable code and still has no OS reason to show. Injecting the function also lets the core tests run without touching the disk.

On Windows the dialog passes ReplaceFileSafelyWin32. That function creates the temporary file with CREATE_NEW beside the destination, writes and flushes it, copies the old file's attributes, and moves it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It works through the \\?\ form of the path so a long temporary name does not fail. The destination arrives in the ANSI code page from the save dialog, so it has to be converted with care. On failure the dialog shows SaveFailedMessage(reason), a new helper in the dialog texts that starts with "Save failed." and adds the reason.

Tests follow the new split. The browser test replaces the real file system with RecordSave, which stores the destination and bytes and returns a failure with "the disk is full". Three checks matter. With no picture, nothing is recorded and ok is false. With picture 12345, the recorded bytes equal what WriteBmp writes to a reference file, which is why ReadFile now returns uint8_t. The reason comes back to the caller unchanged. The tests for replacing a shorter file and for saving into a missing folder no longer belong here, because the core no longer writes files. The WriteBmpReplacing tests in the BMP writer suite go too. Whether WriteBmpReplacing itself can go still needs a look for other callers.

The end-to-end test changes to the read-only case. It creates the file, marks it read-only, and answers yes to the overwrite question; under Wine that question may itself be captioned "Error", so it must be gone first. It then expects an error whose text starts with "Save failed." and goes on to give a reason. The old file's bytes must be unchanged and the folder must hold the same number of entries as before. Afterwards the test clears the attribute and deletes the file.